The title window and the model behind it still use generated, opaque names: widgets are found as "Image1", "PlayBut", "Button5", "Label4" and "ComboBox1". Game members read as ZNDLbox1.Name1, PlayBox.Questions and ChatBox. The view's header is named by a form number. Tests and the GUI soak harness have to spell these names, so they are hard to read and easy to get wrong. Everything should carry names that say what it is: the play button, the refresh button, the question group box, the title screen, the quiz screen, the introduction. Behaviour, geometry, captions and file output must stay exactly as they are.

Today the title window's tests locate controls by object names such as "PlayBut", "ExitBut", "Button6", "Button1", "Button2", "Button3", "Button5", "Label1" through "Label6", "QGlabel", "Name1", "PetName2", "PetType1" and "ComboBox1". They reach into the game through ZNDLbox1, PlayBox and ChatBox, with members like Name1, P1Time, PetType2, Questions and ExitButClick. Nothing in these names says what a control does. "Button1" is Settings on the title window and something else elsewhere, which is why the soak harness had to lump "OK" and "Button1" together for the settings and internet windows. The view header is included as shell/zndl1_view.h, a numbered form name.

The fix is a rename across the board. Object names describe the control: "background", "playButton", "exitButton", "internetButton", "settingsButton", "closeSetupButton", "moreButton" and "refreshButton". The captions become "name1Caption", "petName1Caption", "answerTime1Caption" and "groupCaption". The entries are "name1" and "petName2", the pet groups are "petType1" and "petType2", and the group combo is "groupBox". On the model side, ZNDLbox1 becomes titleScreen, PlayBox becomes quizScreen, and ChatBox becomes introduction. Members go to lower camel case: name1, petName1, petType2, answerTime1 and answerTime2 in place of P1Time and P2Time, groupBox in place of ComboBox1, questions, score1, and onExit in place of ExitButClick. The header becomes shell/title_view.h. I could keep the old object names and only add typed accessors on TitleView, like the existing groupBox(), p1TimeBox() and setupPanel(). But the soak harness and these tests look widgets up by objectName on purpose, to exercise what a user-facing tool would see. So the object names themselves have to become meaningful.

Care is needed where a string is data rather than a name. The "name1" entry's default text stays "Name1", as the refresh test expects. Pet type text like "Hamster" and "Dog" from petType1Text() and petType2Text() is still capitalised. Only the finale view's widget object names for the pets turn lowercase, and its screenshot file names were already lowercased through toLower(). Captions such as "Player  One Pet Name:", with its double space, and "Internet && E-mail" must not change. The names file format written on exit must be byte-identical.

This touches much more than the title view. The finale views are renamed: AnvilView becomes FinaleView, the zndl6–9 headers become coin_call, finale, notice and tie_break views, and widgets become "killButton", "fallenAnvil" and "hostLine". The quiz view header becomes quiz/quiz_view.h, with its continue and answer buttons renamed. The intro's skip button and the settings window's "speechDelay" and "okButton" change too. The soak harness's weights and input pickers switch to the new names. Because "okButton" is now unique, the harness no longer needs the "Button1" fallback there. The names-file test uses the TitleScreen type. Every object name set in the view code must match what the tests look up. A typo would only surface as a failed child<> lookup, so I should grep for leftover old names afterwards.

The tests themselves are the pin. Every lookup in the title window test must resolve under its new name with unchanged geometry, text and hint. The layout check compares geometries such as {9, 8, 88, 25} for play and {200, 264, 57, 25} for refresh, and those must still hold. The caption-right-edge bounds (88, 217, 89, 136) and the 260 panel limit must also still hold. Typing into "name1" must still land in titleScreen.name1 without moving the cursor. Refresh must fill the drop-down without loading questions. Exit must still write the same eight lines.

Since this is purely a rename, any behavioural difference in these tests would mean something was renamed inconsistently rather than a real change. That is what I'll look for when they run.